Following references through a context is slow. Every time an object that nobody still holds is reached again, the context runs a fresh query. Rows loaded ahead by a prefetch can be used only once. The first save throws all of them away, even when this context made that save itself. Setting a one-to-one reference to a newly inserted object still searches the file for earlier holders. A main context also refuses to work on any thread but the application's main thread, which gets in the way of driving it from benchmarks. References should resolve without repeated queries, and the results must still be correct.

Today `m_rowCache` holds only rows that `prefetch` loaded. `loadFromStore` erases an entry as soon as it uses it. If the store's write generation differs from the one stored with the cache, the whole cache is dropped. Rows read one at a time through `readRow` are never kept, so following the same reference to an object that has since been released costs another query. Each of those queries also rebuilds its SQL text from `schema::selectList` and `schema::quoted`. Any save bumps the generation, so the context's own save also makes the cache worthless. Yet right after a save, the next batch of work typically follows references to exactly the objects just written.

I want the cache to describe "rows as the file holds them, while nobody else has written". I'll put the generation check into `rowCacheValid()`, which clears the cache and adopts the new generation when they differ. Insertion goes through `cacheRow()`, which clears the cache when it reaches `kRowCacheLimit`. That is cruder than an LRU, but it keeps the code simple and bounded. `loadFromStore` copies the cached row instead of consuming it, and it caches what `readRow` returns. `prefetch` reuses both helpers. While in there, I'll compute its entity with `schema::entityForCode(cd.target, ...)` rather than a raw cast of the stored code, which is probably how the entity should be derived for that table. The SQL for a single-row read becomes a static per-table string. `selectList` with the "t" alias can be cached the same way.

A save needs care. `SqliteStore::write` has to report the generation it produced. I'll check whether the cache was current before the write. If the new generation is exactly one more than the cached one, nobody else wrote in between, and the cache can keep its rows under the new generation. Otherwise `rowCacheValid()` drops everything. The rows of objects just saved, of the vanished ids and of everything in `m_deleted` must still leave the cache, because those cached rows are older than the file. To keep the just-saved objects cheap to reach, I'll hold them in `m_lastSaved` until the next save. Registration alone probably doesn't keep them alive. `applyLoggedChanges` removes the deleted and updated ids. `reset` clears both the cache and `m_lastSaved`.

In `setReference`, for a one-to-one column, `idsReferencing` runs a query on every assignment of a non-null target. No other object can point at an object inserted in this context unless something in this context has already pointed at it. I'll track that with a new `OneToOneTarget` flag on the object and skip the search when the target is inserted and has not been flagged. The flag is set under `ShareLock`, since children read these objects.

The main context's thread test is `isMainThread()`. I'll record the creating thread in the constructor and compare against that instead. `drainIncoming` should use `isOnContextThread()` rather than testing the main thread directly, so a main context created on another thread still drains.

Tests should cover several behaviours:
- A released object reloads without going wrong, and it shows the saved values after its own context saves.
- A write from another context or a batch update invalidates the cache, so stale rows never come back.
- Deleted objects are not revived from the cache.
- A one-to-one reference still takes the target away from its earlier holder. This must hold both when the target already existed and when an inserted target is assigned twice.
- Prefetched rows materialize with the right entity.
- `reset` leaves nothing cached.
- A main context created off the application's main thread can be used and drains incoming changes.